Creating a scratch file in a folder that lacks the room for it, for example on a small or full file system or under a per-process limit on file size, should fail at once and return nothing. It should not hand back a file whose writes fail later. Callers can then fall back to keeping data in memory. A file that does fit must still be made. A test should pin this down.

ScratchFile::Create already returns nullptr when the temporary folder is missing or cannot be written to, and a test checks that case. Nothing yet checks the case where the folder exists but the requested size cannot fit. A file created there looks usable and only fails once the coefficients spill into it. The caller, probably the sparse coefficient store in the JPEG decoder, can only choose memory over a file if Create refuses up front. Whether Create actually commits the space on creation still needs a look.

I test it two ways, each in a child process so the limits do not leak into the test runner. The first uses LimitFileSizes at 1 MiB in the test's own temp dir. The second uses RunWithTinyFileSystem, which mounts a 1 MiB file system on a subfolder. In both, a request of four times the limit must return nullptr and a quarter of the limit must succeed. Both must hold, so a Create that always fails cannot pass. On a mismatch the child prints both results to stderr, because only the exit status comes back. Mounting may not be allowed in every environment. When RunWithTinyFileSystem reports a negative status, the test skips that half rather than failing.